When a list is loaded, the search box should first prompt "Enter Keyword" and, a few seconds later, switch to "Search...". Removing rows must drop any stale search hits, and an emptied list should leave the box with no placeholder.

Right now I cannot rely on the search box's placeholder following the list's state. I want three behaviours. When `setMaster` fills the model, the box shows "Enter Keyword" and timer 31 is armed with 3000 ms. When `onTimer(31)` fires, the text becomes "Search...". When `clearMaster` empties the list, the placeholder goes blank. Timer 31 is already used with 1000 ms elsewhere, so I probably need to check that the two uses don't interfere. The safest route is one timer handler that looks at the current placeholder state. A second timer id is the alternative.

The hit list also has to react to `removeRows`. Otherwise `hasHits()` keeps pointing at rows that no longer exist. Clearing the hits on any removal is simpler than remapping their indices, and a new search rebuilds them cheaply anyway. The test should pin down the initial text, the 3000 ms interval, the text after the timer fires, that hits are cleared after a removal, and that the placeholder is empty after the box is cleared and the master list is emptied.